The season balance report says almost nothing about money. Per block it gives the biggest fee and the count of fees of 1m or more, and nothing else. We cannot tell whether wages, player values or transfer fees drift upward or downward over a long run. We also cannot tell whether the wages clubs actually pay agree with what the skill-money table asks for a man's ability and age. England's top division matters most here. The report should track the typical wage, value and fee in each block, and show how paid wages compare with the table for new and for kept contracts and for young and older men. It should also count the strong players, and show the change across the run.

Today SeasonBalance watches transfers in WatchPeople. From each fee it keeps only the running maximum in m_BiggestFee and a count of fees at or above 1000000 in m_MillionFees. Close resets both, and Print and PrintSummary report them. Nothing looks at the wages players are paid, at their values, or at the spread of fees. So a slow inflation or deflation of the economy, or wages that drift away from the skill-money table, cannot be seen in the run's output. A maximum and a threshold count hide the middle of the distribution, and the middle is what I want.

I will give SeasonFigures a nested Money record and fill it when a block closes. The wage, value and ability samples come from the top division of each followed league, because that is where wages are set most deliberately. The star counts are different: 80+ and 85+ are counted across every division of every followed league. Fees are different again. WatchPeople already sees each fee, so I keep every positive fee in an m_Fees vector and clear it once the block closes. Medians suit this better than means, because a few enormous wages or fees would otherwise dominate. I add a small Median and a Percentile helper beside Ranks, both built on nth_element over a copy. Median returns 0 on an empty input, and for an even count it averages v[mid] with the largest element below it. That is correct because nth_element leaves everything below the pivot no greater than it.

For each player I compute the ratio of his weekly wage to the middle of GetMinimumWage and GetMaximumWage. These take his age and his country's MoneyScale. A middle of zero gives a ratio of 0 rather than a division by zero. To split new wages from kept ones, I store each player's name and wage by player id at every block in m_LastWages. A player whose pair is unchanged has been kept. Anyone else, such as a man who moved, was regenerated into that id, or got a raise, is new. The name is part of the key because an id can be reused. The vector is sized from the player list's size, and when comparing I check the id against the old vector's bounds. That guards against the list growing between blocks. England is picked out by country name, since it is the league people tune against. For England I also collect median wages within the 60–69 and 70–79 ability bands, using integer division by 10.

Close must call CloseMoney after the other figures and before returning, so f.money is filled. Print gains a few money lines, and those reuse f.biggestFee and f.millionFees. PrintSummary gets a per-block table through PrintMoneySummary. When there are at least three blocks, it also prints the percentage change from block 1 to the last one. Block 0 is the start-up block, so comparing against it would be misleading. The change helper returns 0 when the starting value isn't positive. The header needs the new struct, the two static printers, the private CloseMoney, and the two members.

Some edge cases. If every followed league's top division is empty, the vectors are empty, and every median of them then prints 0. The first block has no previous wages, so everyone counts as new and newShare is 100%. That is expected, which is one more reason the summary measures change from block 1. Percentile clamps its index to size minus one, so a share of 0.95 on a small sample stays in range.

A test should check Median on odd, even and empty inputs, and Percentile on a short vector. It should also check that a block with unchanged players reports them as kept on the second close, and that m_Fees is empty after Close, so fees never leak from one block into the next.